When a child program is ended while it still holds a file it would normally tidy away, that file stays behind. An office listening on a socket file is the example: if it is terminated, killed at the program's end, or simply exits without cleaning up, its socket remains on disk, and a later start can stumble over it. A caller should be able to name, when starting a child, the files the child leaves behind. Those files should be gone once the child has ended, whether it ended by itself, was terminated, or was killed when the whole program exits.

Today a `ChildCommand` is a brace-built aggregate of five parts: the executable, the argument vector, an empty third member, the working directory, and the descriptors the child inherits. `ChildProcess` starts the command and reaps it in three ways. `wait()` covers a child that ends by itself. `terminate()` escalates past a child that ignores SIGTERM. `TerminateChildProcesses()` ends every child when the program exits from anywhere. None of these knows about files the child created. A child that is killed cannot run its own cleanup, so files such as an office's socket outlive it.

The owner of a `ChildProcess` cannot reliably do this cleanup itself. `TerminateChildProcesses()` runs at the program's end, without any caller context. A kill from another thread can end the owner's wait at a moment the owner does not choose. The cleanup belongs where the end of the child is observed. So I am giving `ChildCommand` a sixth member, `leftBehind`, a list of paths. `ChildProcess` removes those paths once it has seen the child end, on every path that records an exit code.

Order matters. The files must be removed only after the child is reaped, never before a signal is sent. Otherwise a still-running child could recreate the file after we deleted it. A file that is already gone, because the child did tidy up, must not be treated as an error, so the removal should ignore "not found". Removal should probably never throw from the program-end path either, since that runs during exit. I also need to check that the exit-from-anywhere path can still do filesystem work where it runs.

Because `ChildCommand` is built with braces everywhere, every full initializer in the project gets an explicit trailing `{}`. That includes the `Shell` helper and the direct constructions in this test file, and the launcher that builds a command from a resolved command line. This probably keeps compilers quiet about missing field initializers and makes the new member visible at each site. Other construction sites elsewhere in the project still need a look.

The test should pin down all three ways a child can end. For each case, a shell in a temporary folder runs `touch socket` and then either exits 0 or sleeps 60. The command names the socket path as left behind. The test waits for the file to appear, polling at most 200 times at 10ms, and asserts it exists. It then ends the child in the case's way: `wait()`, `terminate(100ms)`, or `TerminateChildProcesses()`.

Afterwards the test checks two things. `exitCode()` must have a value, which also shows that the program-end path records the end on the object. The socket must no longer exist. The cases hold their ending actions as `std::function<void(ChildProcess&)>`, so the test file needs `<functional>`. Reusing one folder and one socket path across cases is fine, because each case must leave the file removed before the next case starts.